In the fuzz check for stopped walks, the tree exported after a load with a progress observer can differ from the reference for the wrong reason. The observer is still attached when the export runs, and the export also walks the tree. The comparison should see the tree as it is after the observer is gone, so the check reports real differences only.

Today CheckStoppedWalks builds a CStopAtReport from StopReport(pData, nSize) and keeps it alive for the whole block. The load runs under it, which is intended. But BuildExportText also runs while that object still exists. The export is a walk too, so the observer can probably still watch it or stop it. That could make BuildExportText return something other than sExport, and Fail("a load with a progress observer reads another tree") would fire even though the loaded tree is fine. The later calls to stop.Stopped() may also report state that the export changed.

I'll put the observer in its own inner scope around just the load. Inside that scope I copy LoadDocumentFromMemory's result into bLoaded and stop.Stopped() into bStopped. Both checks then use those saved values. I could reset or detach the observer by hand instead, but a scope is simpler and does not depend on what CStopAtReport allows. I'll also add a short comment saying why the export runs after the observer is gone. A test should pin down that the export comparison is never done while the observer is live.